When the settings file cannot be written, a saved-data change (move, compression or deletion) still runs. The weeks end up somewhere the stored mode and folder do not name, and nothing tells the user which file failed. The change should stop before anything moves, and the message should name the file.

Right now applySavedDataChange runs the step and then calls storeMode. storeMode ignores the return value of SaveSettings while still updating SaveMode and SaveDir in memory. If the file is read-only, is blocked by a folder of the same name, or belongs to other users, the weeks move but the next start reads the old values. I want a check up front that the settings file is writable, before the journal is written or any week moves, and I want to stop with one message naming the file. A silent retry afterwards would not fix this, because by then the files have already moved.

A write can still fail after that check passes. So storeMode should return whether the write stuck, and in that case the journal stays, so the next start stores what the files hold. In both cases the user is told exactly once. To carry that outcome, I add a settingsFile field to SavedDataResult and set stopped along with it. frmOption's OK should run the same check over both of its settings files. Tests should cover each kind of unwritable file against a move, a compression and a deletion. Each should show the message exactly once, the window still open, and every week still in the old folder.